The options dialog opens wherever the window system happens to place it. It should open centred on its screen, as the splash window already does. Separately, the splash window sometimes does not appear during start-up, because nothing gets drawn before the event loop runs.

Today CentreOnScreen lives in the splash window's source and is declared in its header. It takes the screen's available geometry, moves the window's frame rectangle so their centres match, and moves the window to the frame's top-left corner. If the window has no screen, it does nothing. The options dialog needs the same helper. Including the splash header in the dialog just to reach it would be a poor dependency. So I am moving the function into the shared UI services source, declaring it beside ToQt in ui_services.h, and having the splash source include that header instead of QScreen. TOptionsDlg::showEvent calls it after QDialog::showEvent, and only for non-spontaneous shows. At that point the frame geometry is probably valid, and a user who drags the dialog and then switches away and back does not get it moved again.

The splash also calls processEvents, excluding user input, right after repaint. Start-up code runs before the event loop, so this lets the window actually map and draw. A test should open the dialog and check that its minimum and maximum sizes are equal. It should also check that the frame's centre is within a Manhattan distance of 2 from the screen's available-area centre, since rounding in the frame geometry may leave it a pixel or so off.